The one-line controller listing runs the storage system's location straight into the parenthesised details, printing for example "Orvex Corvale 1000 Storage at Rack(sn: A1, wwn: 500A)". There should be a space before the opening parenthesis so the summary line reads cleanly and users can tell the location apart from the details.

In the unit test for the short form, the output for an active/standby pair is currently expected as "…Storage at Rack(sn: A1, wwn: 500A)". That expectation only mirrors the formatter, which probably appends the location and then the parenthesised serial/wwn block with no separator. The fix belongs in the code that builds the one-line summary: it should put a single space between the location text and "(". I will not trim or pad the location value itself, because the separator is part of the format and not part of the data.

Every test that pins the exact summary text needs updating. That means the expectation in ShowOpTest.StandbyControllerIsLeftOutOfTheOneLineListing, and the end-to-end "ctrl all show" check that looks for "Lab Storage(sn: …, csn: …". The tests should keep checking that the standby controller is still left out, that the line count stays the same, and that the long-form detail output does not change.